The symbol text writer keeps its own private hex-digit table, although a shared text helper module exists for this kind of thing. It also sits outside the importer's namespace, unlike its neighbours. The formatting should come from the shared helpers, and the code should live in the importer namespace, so all parts agree on one way to write hex.

Right now append_byte in sym_text carries a static table of the upper-case hex digits and indexes it with the high and low nibbles of each byte. It writes "0x" and two digits, appending all four characters at once because this runs for every pixel byte of a font. The base text header is getting a constexpr hex_digit_upper that masks its argument to the low four bits. So I can drop the local table and call that helper with b >> 4u and with b itself. The helper's mask takes care of the low nibble, so there is no need to write & 0xF here. I'm keeping the single append of a fixed buffer and not switching to hex_upper or strf. Those build a std::string per call, which is wasteful in this hot loop.

I also wrap the file in namespace tralk::importer, with the anonymous namespace inside it. The header's declarations and any callers probably need to agree on that namespace, and that still needs a check. A test should pin down the exact output for bytes 0x00, 0x0F, 0xA5 and 0xFF, giving "0x00", "0x0F", "0xA5" and "0xFF", to show the nibble order and the upper case are unchanged.